The design parameter dialog loses and mangles what the operator types. Pressing Enter in any field closes the dialog and throws the values away. A field holding text, a blank, or a number outside the range its label states is sent anyway, quietly turned into some number. Every opening starts again from the defaults. The repeat-spacing label also states the wrong range.

What I want instead: Enter in a field sends, just as the send button does. A bad field is refused with a message that names the field and its range, and nothing goes to the machine. The window can reopen the dialog showing the values it last sent.

Today `sendParameters` reads each line edit through `parseCNumber` on its text and fills the `ParameterBlock` without any check. I still need to look at exactly what `parseCNumber` does with "abc", an empty string or "12x". Probably it yields 0 or the leading digits, and either way the operator never learns that the value changed. The only guard is a `[0-9]*` validator on the angle edit, and an empty string still passes it. Separately, the constructor makes Exit the default button, so Enter in any edit closes the dialog. The header comment calls this intended, but the typed values go with it. Nothing outlives the dialog, so each `exec` starts from the hard-coded strings in `kEdits`.

For validation I give each `EditPlace` the minimum and maximum its label states, plus a `TextId` name for the message. The ranges are 0–89 for angle, 50–200 for both scales, 1–99 for both counts and −999–999 for both spacings. The spacing label text currently says 1–99, so the text table has to change to −999–999 with it. I accept only a plainly written whole number: surrounding blanks, an optional sign, and at most six digits, matched by a regular expression before `toInt`. Six digits can't overflow an int, and the range check then rejects anything out of bounds. I prefer this to adding a `QIntValidator` to every edit: a validator can't block an empty or intermediate state, and I want one clear refusal at send time. On refusal I show `ParamOutOfRange` filled with the field's name, its bounds and the typed text cut to 20 characters. Then I focus the field, select its contents and return before anything is sent.

For Enter, I stop making Exit the default. Pushbuttons inside a QDialog are auto-default, so I clear both autoDefault and default on every child button; otherwise one of them would still claim Enter. Each edit's `returnPressed` then calls `sendParameters`. Esc, Exit and the close box still close the dialog.

To let the window show the last values, I collect the four modes and the seven edits into a `Values` struct in the header. Its defaults are the current initial texts, and its order matches `kEdits`, whose size a `static_assert` ties to `kEditCount`. The constructor fills the edits from a default `Values`. `setValues` takes each mode modulo 8 or 2, writes the edits, and calls a new `showModes`, which refreshes the direction icon and the three toggle texts. `stepDirection` reuses it too. `sendParameters` now returns bool. It records `m_lastSent` only when the outcome says the datagram went out, which is not necessarily an acknowledgement. It also passes `m_machineAddress` to `showMessage`, so I need to confirm that overload exists and what it does with the address. The window that opens the dialog must keep `lastSent` and hand it back through `setValues`; that caller still needs updating.

The field order in the block stays as it was, now indexed from `edits[0..6]`. Because `readValues` stops at the first bad field in `kEdits` order, a dialog with several bad fields reports the first one only.

Tests should pin down several things. A fresh dialog shows the defaults and has no `lastSent`. After a send, a new dialog given those values shows them, including a negative spacing and the "Local recurrence" text. Each out-of-range or non-numeric field is refused with its own name in the message, and the fake machine receives nothing.